The plain-text word output says nothing about how an entry was found. When a search goes through deinflection, for example typing "飲ませられなかった" and getting "飲む", the reader cannot see what they typed or which inflections were taken off to reach that word. The text listing should show the typed form and those steps, as the XML output now will.

Right now printWordText prints the numbered word with its kana, then the romaji in brackets, then the common marker and the rest. Entries now carry deinflectedFrom and deinflectionReasons, and WordEntry::isDeinflected() tells whether an entry came through the engine. The XML printer is getting a deinflection element, so the text printer should match it. I put one line right after the heading, before the romaji: "   < " followed by the typed text. When there are reasons, I add ": " and the reasons joined with ", ", in the order they are stored, which runs from the dictionary form outward. Entries found as typed print nothing new.

The reasons may be empty even when the entry is deinflected, so the ": " has to be left out in that case. No XML escaping is needed here, unlike in the XML. I use a small helper in the anonymous namespace to do the joining. A test should cover three cases: a plain entry whose output does not change, a deinflected entry with reasons in order, and a deinflected entry with no reasons.